Two reports from the packer tell too little. `list` on a book with an entry name the viewer refuses stops at that name. It shows no files and says nothing reliable about the book's SHA-256 digest, even when the digest is fine. `verify` on an unsealed book with extra bytes after the end-of-archive marker always guesses that the last file holds the marker. Wanted: `list` shows every entry, judges the digest on the whole archive, names each refused entry with its rule, and fails. `verify` says what the extra bytes most likely are and what to do about it.

Today `List` builds a `ConsoleHost` for the book and calls `WalkArchive(reader)` with no callback. When a name is refused, the walk ends with `walk.error` set. `List` then complains, computes `CheckSeal` on that partial walk, prints the seal line only if the state is Broken, and returns `kExitBadInput`. The user sees one error and no listing. Because the walk stopped early, the digest is probably judged on only part of the archive. A sealed book with one bad name can then look as if its digest were at fault, or the digest goes unmentioned. Yet the name and the digest are separate faults.

I will pass `WalkArchive` a callback that records each problem in a `refused` vector and returns true, so the walk goes on to the end. `CheckSeal` then runs once, before the error branch, on the full walk. The host gets a second argument, false. I expect that keeps it from reporting the refused name itself, so each name is told once, by `List`, with its entry and rule.

In the listing, a refused entry shows as "(a name the viewer refuses)" instead of its raw name, since printing it is the thing being refused. After the seal line, each problem is complained about with "; the viewer refuses the book, and it has to be packed again". A Broken seal still returns `kExitBadInput` first. Otherwise the exit is OK only if `refused` is empty. A hard walk error still takes the old early branch.

In `Verify`, when the last entry is not closed by a terminator, bytes follow, and `SignatureAfter` finds no signature, the message is a single guess. I will move the wording into a helper, `WhatFollows`, that looks at the bytes.

If the book is sealed, the bytes come after the digest. They were added after packing, so the user should pack again, or sign again if they are a signature. If unsealed, the helper first looks for another end-of-archive marker from `archiveEnd` onward with `FindMarkerFrom`. Finding one confirms the old guess: the last file holds the marker and the viewer cuts the book there. `FindMarkerFrom` takes an `int32` start, so I clamp `archiveEnd` to `INT32_MAX` and add `<climits>`. Next it reads at most 64 bytes of the tail. If the trailing length equals `kSealLength`, or the tail starts with the first 7 characters of `kSealPrefix`, a digest is probably meant to stand there but is damaged. Anything else is plain junk added after packing. Cutting the prefix to 7 characters lets a digest with a damaged prefix byte further in still count as a damaged digest rather than junk.

Tests should pin down each `verify` case. A marker inside the last file should give "among them another end-of-archive marker". A sealed book with one byte of its digest's prefix replaced should give "the digest is damaged". Four junk bytes should give "4 bytes follow the end-of-archive marker that are neither". The existing 112-byte table case should keep its wording prefix. For `list`, a sealed book with entries "../evil" and index.html should exit 1. Its output should say "SHA-256 digest: holds" and show index.html with its size. Its stderr should name entry 1 and the rule it broke.